The name of the settings file, "eyes.ini", and its section, "global", are written out as bare literals in several places. The window-position and skin code has its own copy of the section name, and the skin-folder lookup repeats both strings. If one copy is renamed and another is missed, the program reads and writes different places without any warning. The file and section should be defined once, next to the working-directory helper, and every reader and writer should use that single definition. This file also still includes the Win32 header from its old location, and a comment points at a scale header path that no longer exists. Both references need updating.

Right now this file keeps a private `section` constant set to "global" in its anonymous namespace. It calls `workingPath("eyes.ini")` separately in `LoadWindowPosition`, `SaveWindowPosition` and `SaveSkinName`, and `writeInt` passes `section` to `WritePrivateProfileStringA`. The skin-folder lookup elsewhere repeats "global" and "eyes.ini" as literals in its `GetPrivateProfileStringA` call. That makes at least two independent copies of each name, and they can drift apart.

I'm putting `settingsFile` and `settingsSection` as constexpr char arrays in the header that declares `workingPath`. Every file that builds a path to the settings already includes that header, so it is the natural home. I considered keeping the local constant and only adding a file-name constant, but that still leaves the skin lookup with its own copy of "global", which is the mismatch I want to rule out. A constexpr array in a header gives each translation unit the same value with no linkage trouble, and it converts to `const char*` for both `workingPath` and the profile APIs. Otherwise the behaviour should stay the same: the same keys ("x", "y", "skin"), the same default of 0 for the coordinates, and the same file in the working directory.

While I'm in this file I'm switching the include from platform/win32.h to system/win32.h and pointing the scale comment at win32_on_linux/core/scale.h, because those headers now live in new places. Any other file that still uses the old literals or the old include path needs checking. A test should write a position and a skin name, then confirm that the window position loads back correctly and that the skin folder resolves to the saved name. That would catch a reader and writer that have drifted onto different files or sections.